When a picture is decoded and resized while it streams, every row is copied twice. The decoder writes each band into a buffer it owns. It hands that band to the row sink, and the resizer then copies or converts the rows into its own kept rows, spread over the TBB pool. For 8-bit RGB and RGBA sources resized vertically first, the copy is pure overhead, and waking the pool for it costs more than it saves. The decoder should write rows where the sink wants them, so that the extra pass and the per-decoder band buffers go away.

Today `push(rows, count)` receives rows that the JPEG or PNG reader has already written into its own `band` buffer. It calls `make_room(count)` and then `take_rows`. When `vertical_first` is set, `take_rows` runs `to_8bit` per row under `tbb::parallel_for` into `kept8`. Otherwise it applies the horizontal taps. So every row lands in memory once from the decoder and is then written again. For an Rgb8 or Rgba8 source that second write is close to a memcpy. Rgba8 also needs a premultiply, but the `StreamedResize` description says the output is premultiplied while resampling, so that step has to stay.

The fix is to invert the interface: the sink says where rows go before the decoder writes them. I split `take` into `rows_to_fill(count)`, which returns a pointer, and `take(count)`, which signals that the rows are written. The resizer gets a matching pair, `rows_to_fill` and `push(count)`. Another option is to keep the push interface and make only the copy cheaper. That would still leave the double write and the decoder-side `UninitVector` band, so I am not taking it.

In the resizer I add a `direct` flag. It is true when the resize is `vertical_first` and the layout is Rgb8 or Rgba8. In that case `rows_to_fill` calls `make_room` up front and returns the slot in `kept8` at `received - kept_begin`. This only works if the kept row stride equals the decoder's packed row size. That holds because in the vertical-first case `row_stride` is `src_stride()` and the input is already 8-bit. On `push`, a four-channel source premultiplies those rows in place with `premultiply_rgba8`. In every other case, rows go to a `staging` buffer sized to one band of `in_row_bytes`, and `push` runs the old `make_room` plus `take_rows` path on it. Because staging is capped at a band, `rows_to_fill` must refuse more than `band` rows as well as more than the remaining rows. A new `asked` field records the request, so `push` with a different count fails with "rows handed over that were not asked for", and the field is then cleared. Allocation failures in `rows_to_fill` report the same out-of-memory message as `push`.

While I am in `take_rows`, I replace the `parallel_for` on the vertical-first branch with a plain loop. It is a copy or a cheap widening per row, and waking the pool for that is not worth it. With fewer rows per wake-up, I also raise `kBandOutputRows` from 32 to 64. That gives each band more output rows to spread across the cores, while `kMaxBandBytes` still caps extreme shrinks.

Elsewhere, the `RowSink` interface changes. The JPEG and PNG readers drop their `band` buffers and call a `rows_to_fill` helper at each band start, with the smaller of the band and the remaining rows. `hand_rows` loses its pointer argument. The adapter that forwards to the resizer maps the two calls across, and the test's collecting sink implements both calls and checks the count. The CMYK path in JPEG still reads into `cmyk_row` and then writes into `row_at(y)`, which now points into the sink's buffer. I need to check that other decoders implementing row sinks, if any, are updated the same way.

Tests should pin down several behaviours. Streamed output for Rgb8, Rgba8 and a 16-bit or grey source must match the whole-picture resize. A short last band must work. `push` with a count other than the one asked for must fail, and a request above `band` or past the picture height must be rejected.